Each audio block's input is read twice before the DSP object sees it. The processor first copies the input into the bypass line, turning non-finite samples into zeros. Then the DSP path walks the same samples again to clean them in place. The results are correct, but the second pass over the input costs time on every block. The input should be cleaned and recorded for bypass in a single pass, with no change in output. The DSP should still see finite input, and the bypass line should hold exactly that cleaned input, for mono and stereo alike.

Today processAudio splits the buffer into chunks of at most longestBlock(). For each chunk it first calls bypassLine.write(l, r ? r : l, n), which copies the frames into the ring and applies finiteOrZero. Then it calls processDsp, which reaches runDspBlock and from there runStages. runStages calls its clean lambda, which probably sanitises left and right in place over the whole block, then meters, runs the DSP, and cleans and meters the output. So the input's non-finite samples are filtered twice: once into the line and once in place. When the host bypasses, readDelayed pastes the delayed line back over the output.

I want the recording folded into the cleaning pass. Each sample is made finite once, written back to the block, and stored in the line in the same loop. The loop should sit inside runStages rather than in processAudio. runDspBaseline and runDspFma are gnu::flatten, and the FMA one is also target("avx2,fma"), so anything called from runStages is inlined and compiled for each build. Cleaning in processAudio and skipping it in runStages would also be a single pass, but it would run in the generic build and split the stage order across two places.

I'll pass the line to runStages as a nullable pointer. runDspBlock and the two builds default it to nullptr, so other callers of runDspBlock keep the old behaviour and the old clean. processDsp gains a BypassLine& parameter and passes its address. The bypass line's write becomes a clean-and-write that mutates its input, so its pointers lose const.

The mono case needs care. Before, processAudio passed l as the right channel. Now a null r reaches the line, and the line has to copy its left side into right. The wrap splits a block into a first part and a remainder that can be zero, so any copy length must be clamped at zero. Ordering also matters. The DSP works in place, so the recording has to happen before runDsp, right where the input cleaning was. Then the line holds the same cleaned input the DSP received. readDelayed stays after processDsp in processAudio.

A test should pin down several things:
- After the latency, bypassed output equals the input with NaN and infinity turned into zero, and the DSP sees those same zeros.
- Mono input fills both sides of the line.
- A block that straddles the ring's end is stored intact.
- runDspBlock without a line behaves as before.
- The baseline and FMA builds give the same results.